Two calls in the notification-delivery code are wrapped more narrowly than the project's line-length setting allows. The code is not formatted the way the project's formatter now produces it. Any formatter run or format check therefore shows spurious churn. Please reflow these statements to the wider limit so the file matches the formatter's output. Behaviour must stay exactly as it is.

In notifyArguments, the g_variant_new call is split over three lines with the argument list broken early. In deliver, the g_dbus_connection_call_sync call breaks before G_DBUS_CALL_FLAGS_NONE. Both breaks probably come from an older, narrower column limit. With the wider limit the formatter packs more arguments per line. It puts the first executableName.c_str(), 0u and the second executableName.c_str() together, and moves G_DBUS_CALL_FLAGS_NONE up beside G_VARIANT_TYPE("(u)"). I will let the formatter decide the wrapping rather than hand-tune it, so a later format check stays clean.

This is whitespace only. The format string "(susssasa{sv}i)" keeps its argument order and count: name, 0u, name, title, body, actions, hints, -1. The D-Bus destination, path, interface, method, reply type, flags, timeout -1, nullptr cancellable and ErrorOut(error) also stay as they are. The comment that delivery failures are silent and the g_task_return_boolean call are untouched. Other files may have been reformatted at the same time, so those still need a look. No new test is needed. The existing tests and a clean formatter check should both pass unchanged, which confirms no semantic edit slipped in.